When a serial port fails to open, the program only says that the port cannot be opened. It gives no reason, so the user cannot tell whether they lack permission, another program holds the port, or the device is missing. When a USB adapter is unplugged and replugged, it often comes back under a different ttyUSB number, and the user has to pick the new one by hand. The port dialog should state why an open failed, and it should offer stable device names that survive replugging. Choosing a port in the dialog should also fit with the automatic reconnection of a lost port.

Today the scanning-select dialog builds its port list from QSerialPortInfo. It keeps the device paths that COM1..COM4 do not already cover, sorts them, and stops there. In Command1_Click a failed OpenCommPort produces a bare "ポートがオープンできません" and discards the result code. The engine returns -1 on success and, it seems, an errno otherwise. The start-up path elsewhere is getting a reason suffix from a shared helper in PortNotices, so this dialog should append the same xfunPortOpenReason text, built from the result it now keeps.

For stable names, I want to append the links in a persistent-names directory after the sorted list of device paths, defaulting to /dev/serial/by-id. I am not resolving them to their targets. Whatever the user picks is stored as strPortName, and the whole point is that the name stays the same after replugging. Entries are listed with QDir::System sorted by name, and each is checked with exists(), so a dangling link whose adapter is gone does not show up. I am making the directory a parameter with a default, so a test can point it at a temporary directory holding its own symlinks.

The main window now has a lost-port state, iPortLost, with a timer that keeps reopening the port. The dialog must not fight it. An explicit close clears iPortLost, because the user ended it. Choosing a different port also clears it, since reopening the old one no longer makes sense. Reselecting the same port while that port's open fails leaves the flag set, so the timer keeps trying. A successful open clears it. The close-before-reopen behaviour stays as it is.

Tests should check three things. First, machinePorts appends the links in the given directory after the device paths, in name order, and skips broken links. Second, a failed open shows the reason suffix for EACCES and EBUSY. Third, iPortLost follows the same-port versus other-port rule on failure and is zero after a success or a close.